Loading a workspace saved on a machine of the other byte order, or one saved in the older 24-bit format, fails today with "WS INVALID", although the contents are sound. Such workspaces should load as if saved here, and an image from before ⎕FC, ⎕PR and ⎕CS existed should come in with them. When an image carries a state indicator that cannot be brought across, the user should get a refusal that says so rather than a bare "WS INVALID". On any refusal the current workspace must stay exactly as it was. A )COPY should still take what it needs.

Today `check_image` compares the byte-order mark against `kByteOrderMark` and answers `IR_INVALID` for anything else. Its own comment says the other order is not converted yet. Every foreign or older image therefore ends in "WS INVALID". I want `check_image` to keep judging only native images. The conversion runs before it, so the checking and placement logic stays single-form. The other choice would be to teach each check and relocation about two orders and two word widths, which would spread the conversion through code that is already dense.

A swapped image is copied to the place it takes in the block and turned there. The old workspace bytes it covers are kept aside, and the backup and terminal words travel along so a later refusal can restore everything. A 24-bit image is converted in a copy of its own. I refuse a state indicator in a swapped image beyond the sentinel as `IR_OTHER_ORDER_SI`. I refuse one an earlier version saved as `IR_SAVED_WITH_SI`. Both refusals have to reach `sup_load`'s messages; the wording there still needs a look. A )COPY temporary's load, flagged by `keep_integrity_switch`, takes the state indicator whatever its version word says. That belongs in `install_image`'s comment. The 12 bytes of immediate-execution control-structure data are cleared on a load.

Edge cases matter. With an empty stack the sentinel goes just below the new top, and that word must not fall on the heap. So I refuse when `heap_top` exceeds `(size & ~3u) - 4`. Because of that guard, the minimum length can probably relax from `kHeapStart + 4` to `kHeapStart`. Tests should pin down several things: a swapped image loads identical to its native twin, and a 24-bit one loads equivalently. Each new refusal code comes back with its message, and the workspace and terminal words are byte-identical afterward. The sentinel bound is accepted at its exact limit and refused one word past it. A )COPY of an old image with a state indicator succeeds.